The run's settings (data directory, cutoff day, negative day count, private-message and missing-file handling, sort order) live as separate globals. Every place that needs a snapshot of them, such as the dry run, its JSON job head and the JSON report's watch, copies them field by field or rebuilds an options value positionally. A setting added later can easily be left out of one of those copies, and the reports would then quietly disagree with the run. I want the settings kept together so a snapshot is one whole copy. Behaviour must stay exactly the same.

Today this file reads the bare globals. `LockDataDirectory` locks, lists and asks for the lock holder of `DataPath`. `RunChosenJob` stops with `CodeBadCount` when `NegativeDays` is nonzero. `RunHealAlone` lists `DataPath` before it locks and heals. Elsewhere the same values are gathered by hand. `RunDry` assigns six fields one by one. `DryRunJson` builds a `JobOptions` with brace initialisation, where the argument order (cutoff, private, sort, reverse, missing, negative days) has to match the struct. `BeforeJob` calls `CurrentJobOptions()`. Each of these is a place where a new field could be dropped or two same-typed fields swapped without the compiler noticing.

The fix is to gather everything into one settings object that holds the data path along with the job options. Snapshots then become plain assignments, and `JobHead` takes that object directly. I am choosing this over keeping `JobOptions` plus a helper that fills it, because the helper is exactly the parallel copy that drifts. In this file the work is only renaming each access to go through the settings object. The locking, the negative-count stop and the heal-alone listing stay in the same order with the same codes.

One thing to watch: the check loop saves the data path, calls `SetStartUpDefaults()` and restores it. That reset probably needs to cover the whole object now, and I should confirm it does. Tests should pin down that dry-run text, outcome text and JSON job heads are unchanged for every job. A negative day count must still stop before anything is locked. A directory held by another run must still print the holder line.